The bot holds every non-urgent outgoing line in one shared queue behind the flood limiter. JOINs from a flood of invites, or nick-retake attempts, can fill it and delay or drop the bot's answers. Each kind of traffic should get its own share of the send rate, so no single kind can starve the others.

Right now `BotLoop` does the queuing itself. `Dispatch` writes urgent lines (registration and PONG) straight into `out_` after a counted `TryTake`. Everything else goes into one `deque`, capped at `kMaxQueuedLines`, with a single warning when lines get dropped. `ReleaseQueue` moves lines into `out_` while the limiter allows, and `Flush` writes `out_` to the socket. Because answers, JOINs and NICK retakes all share that one FIFO, an invite flood or a run of QUITs can push answers back or out. I'll move all of this into a separate outbound queue that owns the limiter and sorts lines into lanes: urgent, join and answer. `FloodLimiter` then gets a `reserve` argument, so a lane can take a token only while enough are left for the others. A reserve larger than the bucket can ever hold counts as none, otherwise that lane would stall forever.

On the `BotLoop` side, `Dispatch` just hands each line to the queue. `Flush` writes from `unsent()` and reports the bytes written through `Sent(written, Now())`. The poll timeout now always takes `outbound_.Wait(now)` into account, so that call has to return a large value when nothing is waiting. `Serve` no longer clears the old buffers itself, so `Reset` probably needs to empty the queue as well as refill the bucket.

`IrcSession` swaps its `urgent` flag for a `Lane`. Tests should pin down that a NICK retake lands on the join lane and that a reserve keeps a token back for the other lanes.